The word readers for the JSON transcript formats (whisper.cpp, Whisper, WhisperX, Deepgram, AssemblyAI, AWS) all read through Qt's JSON object and array classes. The parsed document these readers share is moving to the project's own JSON tree, so every reader has to read from that tree instead. Each reader must still find the same lines, speakers, times and words from the same files. Missing keys, wrong value types and empty arrays should still be tolerated exactly as they are today.

In this reader, readWhisperCpp walks the "transcription" array of the top object. For each segment it adds a line with its text and start time, then collects the non-special, non-empty pieces of its "tokens". spanOfPiece prefers the millisecond "offsets" from/to pair. Failing that, it parses the "timestamps" strings, and it gives up unless both are strings. All of this goes through QJsonObject, QJsonArray and QJsonValue. Those types only work while the shared source.json stays a Qt document. The other format readers are switching at the same time to the tree declared in formats/jsontree.h.

I plan to swap the types rather than wrap the new tree in Qt objects. Converting back to QJsonObject would cost a copy and keep two representations alive. The tree's value type offers the same calls these readers use: value, toObject, toArray, contains, isString, toString, isEmpty, at, size, and range-for over arrays. So the reading logic can stay the same apart from the type names. One difference appears in the Deepgram reader, which indexes with at(c) instead of operator[]. Helpers such as millisecondsField, secondsField and speakerField in formats/jsonfields.h probably need to take the new value type as well, and I still need to check that.

The edge cases I rely on are these. A missing key should give a null value. toObject on a non-object should give an empty object whose lookups are also null. at(0) on an empty array should be harmless. spanOfPiece's string check has to keep rejecting numeric or absent timestamps. Tests should feed the existing sample files for each format and expect unchanged lines, speakers, spans and words. They should also cover a segment that has neither offsets nor timestamps, and a token list that holds only special pieces.